The window/document interface cannot yet support an interactive editor for the current page. The editor needs to select, move, resize and rotate shapes with a live XOR outline and a rubber band, and to scroll when the mouse nears the edges. It also needs right-click popup menus, shape hints, and drag-and-drop out of the window. Arrow keys, Tab, Return and Escape must reach the document instead of moving dialog focus. Today the window has no way to provide any of this, so the editor cannot be built on either the Qt window or the headless test window.

Today IWindowHost covers painting, invalidation, scrolling, scroll bars, cursor, capture, focus and ProcessPendingWork. The client side receives mouse, key and focus events. Nothing lets the document learn the full window size, the modifier keys held right now, or where the pointer is between events. Nothing lets it draw outside a paint, show a hint, offer a popup menu or start a drag. The editor needs all of these. Rubber-band and outline feedback is XOR drawing straight onto what the screen shows. Edge scrolling runs on a timer, so it reads the cursor position and keyboard state outside any event. Ending a move with Ctrl held copies, and that check needs the live modifier state rather than the last event's.

I add pure virtuals to IWindowHost. WindowWidth and WindowHeight give the window including scroll bars, and KeyboardState and CursorPos give live input state. DrawDirect takes bounds and a callback that draws on a canvas over the current pixels, clipped to bounds and the client. Its result shows at once and pending paints stay pending. A callback is better than returning a canvas because the host keeps the lifetime and clipping to itself. PaintNow flushes pending paints, and ShowHint, HideHint and StartDragDrop follow. The hint colour is 0x00BBGGRR, and the hint is at most half the screen wide. HideHint must be harmless when no hint is shown.

For the menu I want a platform-neutral description rather than a Qt type, so the headless host can record it. Each item holds a caption, a shortcut text and an OnClick handler that receives the caption. Click(index) ignores an index out of range and an item without a handler. The window rebuilds its platform menu from the items every time it shows it, so the document may change the items in between. On the client side, CurrentPopupMenu is asked after the right button's MouseUp; returning null shows nothing, and the menu stays owned by the client. WantsSpecialKey lets the client claim arrows, Tab, Return and Escape. Both get default bodies so existing clients still compile without overriding them.

Every host must now implement the new members. The Qt window needs a menu, a label for the hint, drag via mime data, and drawing into its pixel copy. The headless host has to record hints, menus, drags and cursors. It also has to keep scripted button and modifier state, and it probably needs a helper that shifts pixels the way a scroll does. I include functional, string and vector here for the new types.

Tests should pin down Click's bounds checks and its null handler. They should check that DrawDirect shows results immediately without flushing invalidations, and that drawing the same XOR figure twice leaves the pixels unchanged. HideHint must not fail when no hint is shown. A right-click should query the menu only after the button's MouseUp.